The latency report measures the trace's notice only from each byte's stop bit. That figure cannot tell us how long a listener waiting for an answer's first byte, such as the exchange engine, must allow after the peer writes. I want the report to show the peer's write to the trace noticing it for every byte, and also for just the first byte of each write, so that timeout can be chosen from data.

Right now the report prints the spread from each byte's stop bit (wireAt) to the trace telling it (toldAt). That leaves out the time between the peer's write call and the stop bit. A timeout in a listener starts at the write, not on the wire, so this leg is measured from the wrong point. I'll measure it from writeAt instead, next to the other peer's-write legs.

Per-byte figures also blur things, because later bytes in a write arrive after the first. So I'll also build a per-write list. I walk `writes` while carrying the running start offset, which is the previous write's `end`. For each write, if its first byte index is below both toldAt.size() and streamShown, I take toldAt at that index minus the write's atNs, in milliseconds. Writes whose first byte was never told or shown are skipped, so they add nothing to the spread. A test should check that the first-byte spread takes exactly one sample per write that was told, and that offsets advance by `end`.